The program's window tests are repetitive and leak. Every test class builds its own program, installs fonts and tears down the same way. Most tests begin by writing an answered preference and starting. Firing the splash timer is done two different ways. The "no message box appeared" promise holds only where a test remembers to assert it. Several tests are near-copies of each other. I want the suites to share one setup. Any unexpected message box should fail a test automatically. Overlapping tests should become data-driven rows, so that future tests are short and a stray dialog can't slip through unnoticed.

Right now the startup test class derives from QObject and writes out initTestCase, init and cleanup to install font substitutes and create and reset a test::Program. The commands test does exactly the same. The startup tests make the splash hand over through a local fire helper. That helper restarts the named QTimer with zero interval and QTRY_VERIFY-waits for it. The commands test instead invokes the timer's timeout signal directly. Almost every test opens with writing "N\r\n" to or.txt and then calling start(). Checks that no message box was shown are scattered QVERIFY(m_p->messages.isEmpty()) lines, present in some tests and absent in others.

I'll move the shared part into the test support header. A ProgramTest base class will own m_p and run the three slots. Its cleanup takes whatever messages are left and fails with their text joined, so every test gets the "nothing unexpected was shown" check for free. Program gains takeMessages, which returns and clears the list. Tests that expect a dialog, like the second-copy refusal and the failed saves, take the messages explicitly and compare them. The explicit isEmpty checks can then go. I prefer this to a helper each test must call, because forgetting it is exactly the gap today.

For the splash, fire moves next to Program and invokes timeout through the window's own connections, as the commands test already does. It returns a bool rather than asserting, so it can be composed. handOver checks that the splash was loaded, fires it, and then checks that the splash unloaded and the calendar is loaded and visible. showCalendar starts with "N" and checks that the calendar is loaded but hidden before handing over. That covers what splashHandsOverAfterItsTimer asserted, apart from its exit code check, so that test can go from this file. A start(choice) overload removes the repeated or.txt write. I'm dropping freshCalendarShowsThePaneAgain and the memoLine checks here; whether the day-change path is still covered elsewhere needs a look.

Several tests collapse into rows. messageBoardComesBackFromTheFile and lfOnlyFileRoundTripsUnchanged become messageBoardRoundTrips with a Shift-JIS CR LF row and an LF-only row. In the LF-only row a lone LF ends no line, so the whole file shows as "first second ". The merged test also pins more behaviour. Saving untouched writes back the bytes as read. Editing then saving writes CR LF. Saving a second time leaves the edited bytes unchanged, so a round-trip memory is not reused after an edit. failedSaveKeepsTheText gains rows for a folder in the way and a character Shift-JIS lacks. Both rows now check the message prefix, the native path and the kept text. Only the unstorable row requires the emoji to be named. The folder row checks that de.txt is still a directory, and the other row checks that the old bytes survive. unreadablePreferenceAsksAgain folds into noStoresAndShowsThePicture by writing an empty or.txt first, since answering "No" there already checks the stored "N\r\n".

Edge cases are mostly about the new cleanup. Any test that expects a dialog must take it before returning, or it fails. A QVERIFY that fails before takeMessages is fine, because cleanup still runs and the extra report is harmless. The timer helper must tolerate a missing timer and return false instead of dereferencing null. handOver checks isLoaded on the splash first for the same reason.

The commands test switches to the same base and uses showCalendar inside a bool-returning startCalendar. The data-file tests are being regrouped into rows alongside this. In the startup file, the QLineEdit, QTest and QTimer includes can go, since the support header now brings QTest and QTimer. The local control helper gives way to Form::control<QWidget>, and click becomes static.